The typed-ahead tests fail on a busy machine. They wait a fixed time for keys typed with xdotool to settle: 10 seconds, then a short pause before checking. A slow file dialog, a window manager that is slow to hand over the keyboard, or a program starved for seconds can push the typed keys past that window. Then the test checks too early, or the watchdog closes a box as "left open" while its keys are still arriving. The waits should instead go on while typed keys are still moving through the program, with a much later hard limit that only guards against a program that never settles.

Today WaitAsTheLoopDoes runs a single-shot kSettleMs timer and pumps events with WaitForMoreEvents until `done` holds or the timer runs out. ClosedIfForgotten arms the same kind of timer and, when it fires, fails and closes whatever modal widget is active. Both treat kSettleMs as the whole story. The tests in the typed-ahead file then sleep a fixed 200 ms with Wait before asserting. None of this knows whether keys are still in flight. xdotool may still be running, the X server may still be delivering what it typed, and the program may still be holding a key on its road or finishing what a press does. On a slow machine any of these can outlast the budget.

I need one predicate, KeysStillGoing, that answers "are typed keys still on their way?" For that I have to track the xdotool processes I start. Every QProcess started through a helper goes into a list of QPointers, so a destroyed process drops out instead of dangling. When a process reaches NotRunning, I put a mark into the X stream with MarkTheXStream and keep its number. Until MarksHandled reaches that number, the program has not yet seen every key xdotool sent. On top of that the predicate checks AnyKeyHeld, TheRoad().KeyUnderWay(), and whether OnTheWay().KeysGoingRound(BoundLine()). Those functions come from the platform internals and their exact meaning still needs a look, but they cover held and given-back keys. Both places that start xdotool switch to StartTypist.

For the waits, one option is to raise kSettleMs. That would only make every failing test slow and still be a guess. I prefer a soft limit and a hard one. WaitAsTheLoopDoes keeps looping while `done` is false and either the kSettleMs deadline is active, or the kLongestSettleMs deadline (six times kSettleMs) is active and keys are still going. I must not add a repeating timer to poll the predicate. A tick arriving while a key is under way would end that key's answer, and a box shown then would not be that key's box. So both timers are single shots, and the loop relies on the keys themselves, or the road's own timer, to wake it. WaitForTheKeysToGo(ms) does the fixed Wait and then waits until KeysStillGoing is false. The three tests that slept 200 ms use it, so a key that was going to act twice or in the wrong window has done so before the assertions run.

ClosedIfForgotten gets the same treatment. When the soft timer fires and keys are still going, I don't close anything. I connect once to QAbstractEventDispatcher::aboutToBlock and check again each time the loop runs out of work, again avoiding timer ticks. The latest_ timer forces the close regardless. Whichever path closes the box disconnects the aboutToBlock hook and stops latest_. The destructor also disconnects it, because the lambda captures `this`. The `if (!asTheLoopWaits_)` guard keeps it from connecting twice.

Edge cases: a process that is destroyed before it finishes is pruned by the QPointer check. markAfter only grows with later marks, so a finished earlier typist cannot hold the wait up forever once its mark is handled. If no typist has ever run, markAfter is zero and does not block anything.

The header needs the new constant, the declarations, and the extra members. The tests should show that a slow box still gets its keys and a forgotten box is still reported, both within kLongestSettleMs.